When the notebook is exported to CSV and the file is opened in a spreadsheet, a title or body that starts with a formula character such as =, +, - or @ gets run as a formula. A note like =HYPERLINK(...) becomes a live link, and "-5 公斤" may be mangled. Such cells should open as the plain text the user wrote. The tests must still be able to read the export back and get the exact texts.

Today toCsv wraps every field in csvField, which doubles the quotes and surrounds the text with quotes, and it does nothing else. Quoting does not stop a spreadsheet from evaluating a cell, so text that begins with =, +, - or @ is treated as a formula. The expected test output shows the fix: put an apostrophe in front of such a cell, and also in front of text that already begins with an apostrophe, so "'x" is written as "''x". Otherwise a reader could not tell a real leading apostrophe from the added guard. A tab at the start probably counts as a trigger too. The check looks only at the first character, so "a=b" stays as it is while "-" becomes "'-".

The test helper readCsvRecords in ExportReader only drops a leading byte-order mark and splits RFC 4180 records. It cannot remove the guard, so odd texts would no longer read back exactly. I would rather keep writing and reading together in one shared module (CsvText, with field and records) than add guard-stripping to a copy that lives only in the tests. So I delete readCsvRecords, narrow the header comment to Markdown, and point the tests at CsvText::records. The tests should pin the exact bytes for "=1+1", "'x", "a=b" and "-". They should also round-trip formula-like, apostrophe-led and tab-led texts.